The game's window does not keep the player's normal window. The saved settings hold a size but no position, so the window never reopens where the player left it. A size saved on a larger screen can open a window too big to use. When the window manager maximises the window or makes it fullscreen, that size is written over the player's own, and leaving F11 does not bring the old window back. The normal window's size and place should belong to the player alone, survive fullscreen and maximising, and reopen fitted to the current screen.

Right now Desktop copies windowedSize straight from the settings, and every valid Resized event overwrites it unless the game itself is fullscreen. A maximised window, or one the window manager holds fullscreen, sends Resized too, so its size becomes the "windowed" size and is saved. settings() records only the game's own fullscreen flag and the size, with no position. toggleFullscreen recreates the window at windowedSize but never places it.

I'll have the constructor fit the stored size and place to the desktop mode through Settings, and keep windowedPlace and placeKnown beside windowedSize. A small WindowState follower, created in app/windowstate.h, watches the system handle and reports manager fullscreen, maximised and moved. A Resized event updates windowedSize only when the manager isn't holding the window. notePlace records the position in the same cases. settings() runs once a frame, so it calls notePlace only after a move instead of polling the position every frame. A single openWindowed helper creates or recreates the normal window and puts it back at its place. F11 on a window the manager made fullscreen should act as leaving fullscreen, so the toggle treats that as fullscreen, notes the place first, and re-follows the new handle afterwards.

settings() stops being const because it reads the follower. Settings needs the placed, x and y fields, and fittedTo needs a check. Tests should cover that fitting shrinks oversize values and keeps an on-screen place, and that a maximised resize leaves the saved size unchanged.